The German interface uses long, wordy labels. The start button says "Zusammenführen starten" and one join option reads " Einträge nach Zeit mischen", and these crowd or wrap in the space they have. The labels should be shorter and clearer: "Zusammenführen" for the button and " Chronologisch zusammenführen" for the option.

The startup test loads the German translation, builds the form, and checks PushButton2's text, Frame1's title, Option8's text, the list header, the progress bar format and the first menu entry. The test currently expects "Zusammenführen starten" on the button and " Einträge nach Zeit mischen" on Option8. The new wording lives in the German translation file, so that file and its compiled form probably need regenerating. The test then has to expect the new strings. I keep the leading space on Option8's text because the English source string probably has one, and the translation should match it. Frame1's title, "Art des Zusammenführens", stays as it is.

Shortening the words is one part of the fix. The picture button will also shrink its caption font, down to a 7-point floor, when a word does not fit. The Reset button gets wider as well. But a clear, short German label is better than relying on a smaller font. The test should pin down both exact translated strings so a later translation pass cannot quietly bring back the long forms.